The serial-port connection code, and the tests that go with it, are not laid out the way the project's formatting rules say they should be. Include lists are out of alphabetical order, with "toolkit/controls.h" sitting before "serial/rs232.h". Long message strings and calls are wrapped at a narrower width than the configured line limit. Running the formatter over these files produces a large churn of changes, which hides real edits in reviews. The files should come out unchanged when the formatter runs, and the program's behaviour and every user-visible message should stay exactly the same.

In this file the include block lists "toolkit/controls.h" between "serial/comports.h" and "serial/rs232.h", so the sort order breaks. Several strings are also split across lines earlier than the configured column limit requires. These are the `kFailures` entry for `ComFailure::Missing`, the "another controller answered" message in `fCOM_ReconnectVersion`, the "Every port number from COM1 to COM255" message in `onPortDevice`, and the "stays ... while KESTA_COM" message. This probably happened because someone hand-wrapped the lines at a narrower width than the project's formatter config. Because of that, any run of the formatter rewrites these lines along with whatever is really being edited.

The fix is simply to apply the formatter's output. It sorts the includes and rejoins each expression up to the line limit. I am not going to change any wording, even though some messages are long, because the tests compare log texts exactly. That includes "COM1 stays /dev/pts/88 while KESTA_COM1 is set" and "Waiting up to 5 minutes for COM1 (LINK) to come back". Only whitespace and line breaks inside the string concatenations move, so the resulting strings are byte-for-byte the same. Moving the include carries a small risk if one header quietly depends on another being included first. I'll rebuild to confirm that "serial/rs232.h" compiles before "toolkit/controls.h" is included.

The same formatting pass needs to run over the test files that break the same rules. The connection test has includes out of order, and the fault test has a case table packed several fields per line. A chart and stream helper file also has overlong lines. There is no new behaviour to pin down. The check that matters is that the existing connection, fault and stream tests still pass unchanged, and that a second formatter run over these files leaves them untouched.